Asking a decoded clip for a frame behind the last one it gave, as when a segment starts mid-clip or a preview is scrubbed back, re-reads the clip from its start. A frame far ahead is reached by decoding every frame in between. On long clips this is slow. Out-of-order requests should land near the wanted frame and still return exactly the picture that decoding from the start would give. That must hold for MP4 and Matroska, with B-frames, and for frames past the end.

Today moveTo rewinds whenever index is below lastIndex_ (unless the clip is a single frame), then calls decodeNext until it gets there. Going forward, it always decodes straight on. The counting pass in frameTimes already reads every packet's pts. If it also keeps the keyframe packets' pts, and keeps the sorted frame pts whenever no two are equal, each frame index can be mapped to a time. Then I can seek to the keyframe at or before the target and decode forward, letting go of frames until the one with the target's pts. I'd seek going backwards, and going forwards only when a keyframe lies after the current frame and at or before the target, since otherwise plain decoding is no worse. Whenever seeking can't be trusted, it should return false and fall back to rewinding. That covers deinterlaced clips (the filter needs neighbouring frames), sequences, untimed or duplicate pts, and a seek the file refuses.

The test should build small x264 clips with a keyframe every ten frames and two B-frames, in both MP4 and Matroska. It decodes every frame in turn for reference, then asks a fresh source for frames out of order. The order should include a keyframe and the frame after it, neighbours, frame 0, the last frame and a far-past-end index. Every picture must equal the in-turn one, with past-end indices clamped to the last frame.